The proxy keeps no running counts of logins and refusals. Operators can't see how many logins succeeded or failed, or how many connections were turned away and why. The reasons include guests not allowed, logins blocked after repeated failures, and account rules. Those figures should be counted wherever the shared login and guest checks make their decision, across every protocol handler.

Today GuestAdmitted only returns whether the guest rule admits the client, posting a refusal only when the client is not local. LoginBlocked just asks the throttle. LoginFailed is called by each handler only for a wrong name or password under authMode 1, so the helpers never see successful logins or refusals for other account reasons. To count both outcomes in one place, I am replacing LoginFailed with LoginChecked(x, client, ok, refusalReason). It counts a success as a good login. A reason other than kRefusedNoAccount counts as an account-rule refusal. A missing or wrong account counts as a failed login and goes to the throttle as before. GuestAdmitted counts every non-admission as a guest refusal, whether or not the client is local. LoginBlocked counts a block as a refusal.

The FTP and SOCKS handlers now call LoginChecked whenever they are not blocked and authMode is 1. The HTTP path calls it after its account check. Tests should pin down the loginsOk and loginsFailed figures, one kLoginsBlocked refusal when the blocked address tries again, and two guest refusals.